Reading a date back fails for locales whose short date uses more than one separator. Faroese writes "12/03-2024", but the reader accepts only the date separator between day, month and year, so the text cannot be read again. Dates should read back as the locale writes them. The real-locale tests should also cover Faroese and Saudi Arabic.

Right now `ScanDate` reads up to three numbers. It accepts only `fs.DateSeparator` between them and skips blanks after each separator. A separator at the end is allowed only when `ShortDateFormat` ends in '/'. Faroese "dd/MM-yyyy" turns '/' into the date separator and leaves '-' as plain text. So "12/03-2024" stops at the '-' and the read fails. I could accept any punctuation between the numbers. That would wrongly accept "12-03/2024" and "12/03/2024" too. Instead I will work out the pattern's shape: the order of its fields, plus the exact text before, between and after them. A blank in that text matches any run of blanks, and quoted text counts as it stands. Patterns that are not three plain numbers, such as those with names or repeated fields, fall back to the old order with the separator between numbers.

The real-locale table gets two new rows. fo_FO pins the two-separator date. ar_SA covers a date that takes the default pattern, the locale's own "%k:%M:%S" time, and "," grouping after a decimal point. The unit tests should pin what is refused as well as the round trips. The header comment also needs updating.